The binary data writer only accepts a batch as a vector of individual packets, and each packet keeps its values in a separate array. Data that already arrives as contiguous rows (every instant's currents followed by its voltage) has to be rebuilt into packets before it can be saved, and the writer then reads scattered memory. The writer should accept such row blocks directly. Saving a packet batch must still work and must produce exactly the same file as today, with or without a time column and with or without an active filter, so that existing recordings are unaffected.

Today `saveData` takes the packet vector and a count. It sizes `records` from `n` and a stride of `k + 1`, plus one more when there is a time column. If the filter passes data through, it calls `fillRecords` on the packets. That routine prefetches ahead, because each packet's values sit in their own array. Otherwise `gatherInputs` spreads each packet's values into the per-channel double inputs, `channels.runAll` filters them into `records`, and each packet's `vc` goes into column `k`. The time column and the final write come afterwards. Everything in this path is indexed by packet. The loops read each packet's `getCurrentChannelsCount` and treat any position at or past it as zero.

I want one writing path that works on contiguous row blocks. `saveData` then becomes a thin adapter: it turns the packets into blocks with `blocksOf` and hands them to a new `saveRows`. I could keep two parallel implementations, one per input shape, the way `fillRecords` now shares a template between packets and other sources. But duplicating the filter gathering and voltage placement in `saveData` would let the two paths drift apart. Routing packets through blocks costs one extra copy, and it means the block path is the one that always runs. The CSV writer takes the same shape, so the writers stay consistent.

Inside `saveRows`, the row count comes from `rowsIn` summed over the blocks. The pass-through branch calls a block overload of `fillRecords` once per block and advances the output by that block's rows times the stride. That overload can copy a whole block at once only when voltage is wanted, `k` equals the block width, the stride is `k + 1`, and the positions are 0, 1, 2, and so on in order. A time column makes the stride `k + 2`, so that case must fall back to per-row copying. The filtered branch needs `gatherInputs` to keep a running sample index `s` across blocks. It compares positions against each block's `getWidth` rather than a per-packet count. The voltage pointer starts at `records.data() + k` and steps by `stride` over every row of every block.

For the edge cases: `blocksOf` uses the widest packet of the batch as the width and pads the missing values with zero. A short packet therefore still reads as zero past its end, just as the old code read it. Positions beyond a block's width also give zero in `gatherInputs`. A batch longer than `RowBlock::Capacity` splits into several blocks, and all offsets must carry over those boundaries correctly. An empty batch yields zero rows. The time column loop still runs over `n` after the fill.

Beyond this file, the header needs the `saveRows` and `gatherInputs` signatures and the block `fillRecords` overload. The base writer needs `blocksOf` and `rowsIn`, and the CSV and ABF writers need the same treatment. A test should save the same packets through the old entry point and directly as blocks and compare the bytes. It should cover a batch crossing a block-capacity boundary, packets with fewer channels than the header positions, reordered positions, an active filter, and a time column.